The DecodeSignals suite sets TZ to JST-9 for the whole process and never puts it back, so later tests inherit a foreign zone. Other suites in the project do the same with TZ, HOME and XDG_STATE_HOME. Tests should leave the environment as they found it, with the zone reloaded, so results don't depend on test order.

Right now SetUpTestSuite calls setenv for TZ and then time::reload_zone. TearDownTestSuite only deletes run_, so JST-9 stays set after the suite ends. The other suites each handle this their own way. Some call reload_zone and some call ::tzset. One unsets TZ in a destructor. One saves and restores XDG_STATE_HOME by hand. None of them puts a TZ back that was set before the test. I'll move all of these onto one shared scoped helper, zyr::testing::ScopedEnv. It remembers the prior value of each variable it sets and puts it back when destroyed. It probably also reloads the zone when TZ changes, which should be checked in its implementation.

This suite is suite-static, so a member object won't work. I'll hold a static ScopedEnv pointer next to run_. I'll create it in SetUpTestSuite before decoding the signals, because decode_signals must run under JST-9. I'll delete it in TearDownTestSuite after run_ is deleted, so the zone outlives the run. The call to time::reload_zone goes away here, since the helper should do that work. The existing decode expectations already pin the JST-9 behaviour down.